Setting VELBO_THREADS above 1024, say 5000, is treated as invalid today, so the sweep quietly falls back to the core count. Someone asking for a lot of threads should get the most that is allowed, which is 1024, not the core count. I'd also like a guarantee that a domain build leaves no worker threads running once it returns, whatever thread count it used.

At present threadsFromEnvironment parses VELBO_THREADS with strtol. It accepts the value only if the whole string was consumed, errno is clear and the value lies between 1 and 1024. Anything else goes to the cpu_set_t path and gets the core count. The upper bound sits inside the validity test, so a large request counts as invalid input and ends up on the core count. I could report an error instead, but a large number is a clear request for many threads. So I keep the checks for whole number, no errno and at least 1, and clamp with std::min(value, 1024L). The header comment needs "at most 1024" added. The edge cases still behave as before: 99999999999999999999 overflows, strtol sets errno, and it still gets the cores, just like "0", "-2", "", "four" and "2x". The ThreadCountFollowsTheEnvironment table gets a {"5000", 1024} case.

I also want a test that pins down thread lifetime. It counts the entries in /proc/self/task, skipping the dot entries, once before the builds. Then it runs buildDomain(4, 6, false) with VELBO_THREADS set to 2 and to 8, and expects the count to be unchanged after each build. Any worker still alive after a build would show up in that count. The test needs dirent.h and relies on /proc, so it probably only works on Linux.